When nginx cannot get the right to bind a port below 1024, the error only says that the port needs administrator permission, plus the reason the prompt failed. It says nothing about what the user can do instead. For the web port, which is a setting, the advice should be to choose a port of 1024 or more. The HTTPS port is not a setting, so the way out there is to turn off HTTPS on the projects that use it, and the error should name those projects.

A second problem: switching HTTPS on while nginx already runs on a high web port lets the reload go ahead. The running master has no right to the new low port, so nginx only logs a refused bind. The reload should stop and report this with the same advice.

Today check_low_ports calls port_missing_grant over listen_ports(inputs). If a port lacks the grant, it asks for it through request_bind_grant. If that is refused, it fails with AppError::port_privileged(port, reason). That error carries only the port and the reason, so the interface cannot tell the web port from the HTTPS port. The web port can be moved in settings. The HTTPS port cannot, so "pick 1024 or more" is the wrong advice for it. The fix is for the error to carry the names of the HTTPS projects when the port is inputs.https_port. The PortPrivileged variant gains an https_projects list, and a new https_port_privileged constructor fills it. The message text then picks the right advice based on whether that list is empty.

Both check_https_port and listen_ports already compute "is any project on HTTPS" with their own any_of/none_of lambdas. I need the actual names now, so I'll write one helper, https_projects(inputs), that collects the names of projects with https_enabled. The other two callers become emptiness checks on it. The comment says the result is in name order. I assume that holds because inputs.projects arrives sorted by name; that still needs checking where ConfigInputs is built, since the message lists the names in the order returned. A small low_port_error(inputs, port, reason) then chooses between the two constructors: a port that is not https_port gets the plain error, and the HTTPS port gets the list of projects. If the web port and the HTTPS port were ever equal, the HTTPS wording would win. That seems acceptable.

The reload path is the subtler case. reload_with returns early unless the app holds the HTTP port and a master pid exists, then runs check_https_port and spawns PHP workers. A running master started without the grant keeps that state. If HTTPS is switched on, a reload would make it try to bind the low HTTPS port, fail, and keep running the old configuration. I could ask for the grant here, but the master would still lack the capability, because the right takes effect at exec. So the honest answer is to refuse. I take the listen ports the app does not already hold, run port_missing_grant over them, and fail with low_port_error. The reason text says the running nginx was not started with this right and that the right is requested on restart. Ports already held are skipped, so a master that got the grant earlier is not blocked. This check runs after check_https_port, so a port held by another program still reports the conflict first. It runs before spawn_php_workers, so nothing half-applies.

The stored HTTPS switch itself stays. Only the reload refuses, and nginx goes on as it was.

Messages change for every port_privileged, because the plain variant now appends the "choose a port of 1024 or more in Settings" advice. The AppError unit tests and the low-port integration tests comparing the detail strings must be updated. The diagnostic also gains an https_projects field.

Tests should pin down three things. First, the plain message and diagnostic, with an empty project list. Second, the HTTPS message with one project ("projesinde") and with several comma-joined projects ("projelerinde"), including an empty reason, which drops the ": reason" part. Third, an integration case: with a low HTTPS port and nginx on a high web port, a refused start and a reload after enabling HTTPS both report port_privileged naming the project, and nginx keeps serving the web port.